This test code still includes headers by their old names (engine/Picture.h, engine/UqxBlocks.h, film/SegmentList.h, film/Texts.h) and uses the old segment type name. It needs to follow the renamed engine and film headers and types, or the test no longer builds against the reorganized sources.

Today this file includes Picture from engine, UqxBlocks, film/SegmentList.h and film/Texts.h. WriteSegment clears the segment list, then fills a TSegmentInfo returned by SegmentList().Add("") with width, height, a bit depth of 32 and the rest. Those names come from the old layout. Elsewhere in the project Picture now lives under film, the block queue header is engine/BlockQueue.h, and the segment list and text declarations come from film/Film.h and film/MessageTexts.h. The segment type is now called Segment.

This is a mechanical follow-up with no change in behaviour. I swap the include paths and change the local pointer's type to Segment. The field names (Width, Height, BitsPerPixel) and the SegmentList() accessor keep their names, so nothing else in WriteSegment changes. Keeping a compatibility header or typedef for the old names would avoid editing this file, but it would leave two names for the same thing. Any other test still using TSegmentInfo or the old headers probably needs the same edit. The check is that this test compiles and passes unchanged against the renamed sources.